The parameterized date-part tests currently show up in reports only under numeric indices, so when a case fails nobody can tell from the name which input string broke. Each case should be named after the text it checks, consistent with the other parameterized suites.

The INSTANTIATE_TEST_SUITE_P for CasoParte lists values like "3 13 001" and "012001  " but passes no name generator. gtest therefore labels them by position, and a report saying that case 7 failed is useless without opening the source. The texts contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. So I can't just return info.param.texto. I'll reuse the shared helper teste::NomeDeTeste from tests/support/Casos.h, which the other suites are adopting too, rather than writing a local sanitizer here.

There is an edge case. Two cases whose texts sanitize to the same string would collide, and gtest rejects duplicate names at startup. I should check that NomeDeTeste keeps inputs like "1 2001" and "12001" distinct, probably by encoding spaces. Otherwise I'd append the format or the index. The check is that the suite registers and every name is unique and readable.